The export window's input browse dialog only offers channel lists: *.dvb, *.xml, lamedb and lamedb5. The command line can already convert a published enigma2 settings pack (a .zip, .ipk or tar archive) directly. In the window, though, users must switch to "All files" to even see such a pack. Browsing or dropping a pack should work like browsing any channel list. It should fill the input and default the output folder to the pack's folder. The result should match the command line's, including a summary that names the folder inside the pack and the pack itself.

Today the input filter list in the export dialog has one "Channel lists" entry and "All files". Someone who has downloaded a settings pack sees nothing in the first filter, even though the converter behind the window can read such an archive. The command line shows this: converting a zip with `--to api4` succeeds and reports " from etc/enigma2 in <zip>". So the gap is in what the file dialog offers, and in whether the window writes the same thing as the CLI for that input. It is not in the conversion itself.

I want the first filter to cover both lists and packs, so a receiver folder or a downloads folder shows everything usable at once. I also want a separate "Settings archives" filter for someone who wants to see only packs. The archive patterns are *.zip, *.ipk, *.tar, *.tar.gz, *.tgz, *.tar.xz and *.tar.bz2. I am keeping the extensions explicit rather than widening to something like *.tar.*. A broader glob would pull in unrelated files and make the list harder to test. The lamedb names stay as whole-file patterns, as before.

The filter-listing test already builds a receiver folder and checks that the first filter's patterns match exactly the expected files through QDir::entryList. I'll add files that should match: Settings.ZIP to check case-insensitive matching, an .ipk, a .tar.gz, a .tar.xz and a .tgz. I'll also add ones that must not: notes.txt, and a bare file named "tar" so that *.tar is not mistaken for a whole-name pattern. The existing non-matches bouquets.tv and lamedb.bak remain. The expected sorted list then mixes the packs in with the channel lists. The data row that records the offered filters for the input browse needs the new three-entry list too.

For the end-to-end check I'll build a real pack rather than ship a fixture. The CLI converts the sample list into tree/etc/enigma2, with a bouquets file and position 19.2E. Then I zip the tree's etc directory with the system zip tool, which is why cstdlib is needed for std::system. The test asserts that zip exits 0, so a missing tool fails loudly rather than silently. Next the CLI converts the zip to api4, and I take its summary line without the trailing newline. I check that it names etc/enigma2 inside the zip, so the comparison is meaningful.

In the window, the test browses to the zip through the scripted UI. It expects field 801 to hold the zip's path and field 808 to default to the folder containing it. It then types a separate output folder and confirms. Then expect_written_as_cli compares the window's output and result line with the CLI's. This pins down that a pack is treated as a plain file, not a folder. Its output folder is its parent, not somewhere inside the archive.

Dropping should behave the same way. The drop table for the export dialog needs a row where an .ipk dropped on the input fills 801 with the pack and 808 with its directory. Whatever code builds the filter strings for the browse button probably needs the new entries as well. I still need to check where that lives, and whether any other file-type checks reject archive extensions before the converter sees them.